Enormous inputs in several JVM, mobile, systems, hardware and scientific languages can come back as more than one token class. Kotlin and Swift triple-quoted strings, D, Nim, Pascal, MATLAB and WebAssembly block comments, and Pascal directive comments should stay a single class even when they run for megabytes. The same holds for long one-line strings in similar lexers. Files that large should still highlight consistently, and the regression suite should guard this.

Several single-line string rules use the form `"(?:[^"\n]|"")*"?`. This applies to Nim raw strings, MATLAB quotes, and the double-quoted strings of two `--`-commented lexers, while Objective-C `@"..."` uses a variant with backslash escapes. That alternation steps one character at a time, and each step leaves backtracking state behind. On a multi-megabyte line the engine can probably hit its limits and fail the match, so the text falls through to other rules and the class changes partway. I am making the inner character run possessive with `[^"\n]++` and the repetition possessive with `*+`. Nothing ever needs to give back characters: the run cannot swallow a quote, the doubled-quote escape is still tried at each quote, and the trailing quote is optional.

The existing test `MultiMegabyteConstructsStayOneClass` already holds per-language cases. Each has an opener, a body that is presumably repeated to a huge size, and the expected class. I am adding a Group C block. Each body deliberately holds things that would start other tokens if the construct broke: quotes, line comments, braces, `;;`. The cases cover Kotlin and Swift triple-quoted strings; D `/+` comments; Nim `#[`; Pascal `{` and `(*$`, the latter expected as CommentPreproc; MATLAB `%{`; and WebAssembly `(;`.